Several test files each carry their own copy of the same helpers: the local model name, the chat request body builder, the classification-request check, and /proc readers. They also reach into unit-test headers from other suites. The copies drift apart and the cross-suite includes are fragile. One shared home for these test helpers is wanted, so every suite uses the same definitions.

This test file defines its own kLocalModel string, a chat_body builder that writes a fixed "design a cache layer" user message with an optional stream flag, and an is_classification check that looks for the "JSON-only response bot" system message. The end-to-end suites repeat the same pieces, and one of their chat_body copies also takes an optional text argument. Other suites copy the /proc descriptor and resident-memory readers. The file also includes headers from unit/platform/http/client and unit/llm, which ties it to another suite's layout. I will drop the local copies and include shared support headers for chat requests, the scripted peer and the local model. The file already uses the quorvane::testing namespace, so the names keep resolving without more using-declarations.

The shared chat_body should probably take the optional text argument with the old default, so calls with two arguments build the same body as before. I need to check that no local definition of the same name is left behind to cause an ambiguity or an ODR clash. The roads tests themselves should stay the same and still pass unchanged.